When the system settings dialog opens and SystemSet.ini cannot be read, the failure goes unnoticed. The dialog then shows whatever the settings hold, and the next 确定 can write defaults such as a 0 tick over a 1 in the file. The failure should be logged, and the values loaded at program start should be kept and saved.

Today the dialog constructor calls ReadSystemSettings() and ignores the outcome, then fills the checkboxes and spin box from AutoRun, DirectClose, SecondNumber and the rest. Other config readers (OEM files, login memory) now report an unreadable file and leave what the program holds. I want the dialog's re-read to do the same. It should take an error string and return whether it succeeded. The dialog logs the failure with the reason and carries on with the values loaded at start, so a save writes those back rather than defaults. The ReadSystemSettings side, its signature and keeping the globals untouched on failure, still needs checking in its own file.

I prefer logging over refusing to open the dialog, because the in-memory settings are still valid. A test should inject a read fault at each open or read step of the dialog's read. The ticks and SkinIndex (1, 1, 2) should stay as loaded, and the following WriteSystemSettings should write them unchanged.